Pages fill their controls and set the focus before they slide in, and the first page does it before the window is shown. Today that throws, because the control is still hidden. Focusing a hidden control should instead wait and take effect once the control and every window around it become visible.

Right now TWinControl::SetFocus checks CanFocus and throws a logic_error if the control is disabled or invisible. So a page's EnterPage, such as TPNLUpgradeStart focusing its combo box, fails while the page or the form is still hidden. Visibility alone should not be an error. A disabled control, or one in no form, still should be. I'll have SetFocus walk the parents for Enabled, find the ParentForm, and hand the control to the form. The form keeps one waiting focus in a TComponentRef, so a later wish replaces an earlier one, and a destroyed control simply drops out. The form gives the focus right away if CanFocus holds. Otherwise it keeps it until some window in the chain becomes visible: TWinControl::Changed calls GiveWaitingFocus on a Visible change.

GiveWaitingFocus also re-checks that the control's ParentForm is still this form before focusing through the peer. The declaration in the header needs comments describing this behaviour. On the tests: the old EditReports test that hid the edit to provoke the throw now has to disable it instead. The new test should pin the waiting through form->Show and then page->Show, ActiveControl updating, a later wish winning, and a destroyed control being forgotten. The Win32 tab test can set the focus before Show.